In the Clicks game, removing a group of cells makes no visual flourish, while other games now throw sparks. When a group is cleared, sparks should fly off every cell that was emptied, so the removal feels lively and matches the rest of the program's particle effects.

Today ClickCell checks Removable, pushes the current wall onto undo_, calls clicks::RemoveGroup, and plays the done sound. Nothing tells the host which cells disappeared. RemoveGroup only mutates wall_ in place, so I have no list of the removed cells. The wall from before the removal is already stored at undo_.back(), though. I can compare that snapshot with the new wall_ cell by cell, over columns 1 to kColumns and rows 1 to kRows. A cell counts as removed if it was nonzero before and is zero now.

That keeps RemoveGroup untouched and avoids duplicating its flood-fill logic. I emit ten sparks per cell through the host's EmitParticlesAtCell. I call it before the sound and before any settling animation starts. Cells that only shift during settling are not counted. The host decides whether particles show at all, so the game needs no setting check of its own. A test should confirm that an emit call happens for exactly the emptied cells, with the count 10, and that nothing is emitted for an ignored click.